Several performance comments in the loader claim speedups, such as "about a quarter faster" for the laid-out cache copy, without saying how the figure was measured. A maintainer cannot re-check them or tell when they go stale. Each claim should name the benchmark that backs it.

The comment above LocaleLoader::lay_out_cached explains why the first cache hit deep-copies the scattered tree: the copy puts nodes in the order that conversions and the JSON writer walk them, and later hits read about a quarter faster. Nothing says where "a quarter" comes from. The same gap exists in sibling comments: the prefetch in the converter, the index sort in close_object, compare_keys, the inline move/destroy, and the JSON build skip in read_locale_file. I want each to cite its measurement. Here the relevant one is the cache-hit case of make bench, and a short parenthetical is enough.

I am only annotating, not restructuring. Inserting the reference lengthens the third line, so I will reflow the rest of the paragraph and keep its wording as it is. There is no behaviour change, so no test applies. The reference just has to name a benchmark that actually exists, so I should confirm that make bench reports a cache-hit case.